When a page calls into the native side, the GTK backend takes the page URL it reports from the web view's current address. While a navigation is pending, that address already names the page being navigated to, not the document that is still running and sent the call. A call from the old document can therefore be treated as if it came from the new page, including when deciding whether the caller is a local app page. Calls should be credited to the document that actually sent them. A call from a document the view has left, or whose navigation has not committed yet, should be marked as stale.

Separately, a request whose text cannot be read is answered under id 0 when its id cannot be parsed, so the page never gets its error.

Today handle_message gets raw relay text and passes it to parse_page_request, which pulls out the id along with the command. On a parse failure it answers with request.error().id, and that is 0 whenever the id itself was unreadable. For page_url it uses window->uri(), which while a navigation is pending already names its target, and local comes from is_app_uri on that URL. The fix is for the relay to hand over the page's call id, the sending document's URL and the request text as separate fields. On the backend side the parameter becomes RelayMessage, and the on_message hook in window_hooks changes with it. The id comes from the relay, so every error answer, malformed JSON included, goes back under the page's own id. parse_page_request now returns a plain string error, and I move that error into the Json.

For staleness I compare the document URL against committed_uri() through is_committed_document. That check requires both URLs to parse and to share scheme, host and port, because a document changes its own URL only within its origin. stale_document is also true when there is no window. I still take page_url and local from the document URL, not the committed one, so they describe the caller. The window side has to record the committed URI on load commit, and the relay script has to send the document's URL.

Tests should pin down these cases:
- an unreadable request answers with the relay's id;
- a same-origin URL that differs only by fragment or history change is not stale;
- a different origin is stale;
- an empty committed URI before the first commit is stale.